The benchmark program can only run a fixed battery: the filter-bank measurements plus full-processor real-time factors, each repeated to keep the best timing. That is too much for callgrind. Under valgrind I want one short, fixed-size run of the full processor: 10 seconds of 48 kHz stereo in 512-sample blocks, with either the reference or the fast path chosen on the command line, and nothing else. Then instruction counts can be compared directly across the processBlock work.

Right now realTimeFactor builds a QuenvaleAudioProcessor, feeds it synthetic audio in blocks, and runs the whole pass three times to keep the best result. main reads an optional seconds argument and then runs every bank and processor measurement. Under callgrind the repeats only multiply the instruction count. The bank-only runs mix in unrelated work. Wall time has no meaning there at all. What I want is a mode that runs exactly one deterministic pass, so the total divides cleanly into instructions per sample. For 10 s at 48 kHz that divisor is 480000.

I'll give realTimeFactor a repeats parameter that defaults to 3, so existing calls behave as before. A thin wrapper will call it once and drop the returned factor. In main, a "--once reference|fast" check runs before the seconds parsing. It needs argc > 2, so a bare "--once" skips the mode instead of reading past the arguments. Anything other than "reference" selects the fast path. The mode returns right after the single pass. I'm choosing a fixed-size pass over reusing the seconds argument so that counts from different builds stay directly comparable. I'll keep the preamble in a comment next to the check, with the divisor spelled out.

Measuring the detector state refactor in the processor is the point of this. The test probe now aliases P::DetectorState, so probe comparisons should still pin down that the reference and fast paths match. The benchmark mode itself needs no test beyond running it once under valgrind and confirming it exits cleanly.